In the K interpreter, the file primitives #FC and #FILE (niladic, monadic and dyadic) and the monadic %<, %> and *** all throw a not-implemented error. Scripts cannot open, read or write files or file contexts. These operations need real implementations.

Today this unit defines each unimplemented operator with the PENDING_N, PENDING_M and PENDING_D macros. For example, PENDING_D expands to a KOps member that just does KTHROW(KT::eNotImpl, sym) with the operator's symbol. For the "Files and file contexts" group, that covers opFC and opFILE in all three valences, plus the monadic op253C ("%<"), op253E ("%>") and op2A2A2A ("***"). Because of that, every file operation fails at runtime with eNotImpl.

Once these operators have real implementations, the stubs have to go. If they stay, they will clash with the real definitions as duplicate member definitions. The group's comment header stays, and the next group (#GREP and the others) keeps its stubs. The real bodies probably live in a separate source file, and the build must compile and link it, so that needs checking. Tests should confirm that none of these symbols raise eNotImpl anymore. They should also cover round-tripping data through a file context, and errors for missing paths.